When a run replays logs or project lists, each log is read and parsed once up front to learn which files the run depends on, and then read and parsed again when its entry is replayed. By the time of that second read the run may already have written files, so what gets replayed is not guaranteed to be what was checked. Large logs are also parsed twice for no gain. Each log should be read once, before anything is written, and replayed from that same reading.

Today `RunSources` walks the entries, and for each `ReplayLog` or `ProjectList` entry that exists it calls `LoadLines` and `PlanReplay`. It collects the source and image paths of the record steps, then throws the plan away. Later, `ReplayLog` calls `LoadLines` and `PlanReplay` again on the same path and uses `lines.size()` for progress. The two readings are separated by whatever earlier entries wrote, and the parse runs twice.

I want to keep what `RunSources` already computes. I will give it a map from log path to plan, holding the line count and the steps, because `ReplayLog` needs both and nothing else. The map lives in the engine as `plans_` and is cleared at the start of `RunEntries`, so one run's plans never leak into the next. I could instead read every log eagerly into the entries themselves, but `RunSources` already does the reading at the right moment. Filling a side map there is the smallest change. A path listed twice maps to a single plan, which is fine because both entries name the same file.

`ReplayLog` must still cope with a log that has no plan. A missing file is skipped in `RunSources` ("the entry itself reports what is wrong"), and a log whose `LoadLines` fails is never stored. In those cases it falls back to reading the log now, so the usual error still surfaces. Tests should pin down three things. A log whose contents change after planning is replayed as planned. A missing log still reports its error. Progress uses the planned line count.